When a save of a Template is killed partway and leaves the file torn, the user hears about the kept earlier version only if the file still loads. If the tear falls inside a UTF-8 character, the file is rejected as not UTF-8 and the user is never told. That file is the one that most needs its earlier version. Loading should always report the cut-short save and where its kept version is, once, before any "can't load" message.

Today TemplateFileReader::read takes only the file. It returns a tree, a problem, a stamp and a digest. The Template loader calls tellCutShortSaves only on the success path, after noteRead. So a file whose bytes fail the NUL or UTF-8 check, which is exactly what a tear inside a multi-byte character produces, never gets its cut-short versions claimed or reported. The fix is to claim them inside read itself, right after the no-file case and before the path is examined or the bytes judged. I do this only when a keep folder is given. The copies go into a new cutShort field on Result. The keep folder defaults to empty, so other callers keep their old behaviour.

The caller passes Loc::getDataFolder() into the worker. It tells the cut-short saves whenever the list is non-empty, and on failure it shows the save reports before the load problem. The old success-only call goes away. A test should tear a save inside a character, load, and check three things: exactly one cut-short copy holding the old bytes, the information text coming first and the can't-load text second, and a second load not repeating the notice.